The byte-line view that the rewrites pass to the rules is defined twice: once privately in the rewrite code and once again, slightly differently, in the fuzz harness. The two can drift apart, and then the fuzzer stops testing what the rewrites really feed the rules. There should be one shared definition that both use.

Right now the rewrite file defines its own ByteLines. It holds a vector of QLatin1String views filled by forEachLine over the file's bytes, reserving about one slot per 100 bytes, and offers size() and operator[]. The fuzz harness has a near copy. Its ByteLines has no constructor, so onBytes fills the vector by hand with the same forEachLine loop. Because the rules are templates over the line view type, both copies happen to work. But the fuzzer only checks the rules against the real input type if the two stay identical, and nothing makes them.

I'm moving the struct unchanged into the rule core header, kastlog::rules::core, next to the templates that consume it. That header then needs textfile.h for forEachLine, plus QByteArray and vector. The rewrite file imports the type with a using-declaration and drops its own vector include. The fuzz harness builds rules::core::ByteLines straight from the file bytes. The views point into the QByteArray, so the bytes have to outlive the object. I'll say that in a comment. Behaviour should not change, and the existing rewrite and fuzz tests ought to pass as they are. It would still be worth checking that a file with no lines and one with no trailing newline give the same line counts as before.